The bidding engine mishandles later turns in competitive auctions. If I have already passed once after partner's opening or partner's first action, my next turn is still treated as the first response or advance. Likewise, the opener's rebid logic fires even when opener has passed since opening. Separately, when a forcing situation strips every pass from the candidates, a pass that converts partner's double for penalty disappears too. I want each convention to apply only on the turn it describes, and a penalty conversion to stay available under force.

Dispatch picks the handler from action counts. The response branch fires when partner opened, I have no actions and partner has one. The advance branch fires when the other side opened, I have no actions and partner has at least one. Passes are probably not counted as actions. So if partner opens, RHO bids and I pass, then on my next turn myActions is still 0 and Responses or NoTrumpResponses runs again as if I were making my first reply. The same gap exists for the opener rebid: myActions == 1 and pdActions == 1 stay true after opener has passed since the opening.

The fix is to compare call positions rather than count more things. The response applies only when v.LastCallOf(c.me) comes before first, the opening's index. The rebid applies only when my last call is the opening itself. The advance applies only when my last call comes before v.LastActionOf(c.pd). Tying each branch to position keeps the existing counts and the ordering of the branches as they are; they simply stop matching stale turns. Later turns fall through to whatever general handling follows. I should check how LastCallOf reports "no call yet", probably a negative index, so that the first-turn case still compares below first.

In Candidates, a forced context erases every Pass whenever another candidate exists. A pass that leaves partner's double in for penalty, meaning Conv::PenaltyDouble, is a real call and must survive, so the filter exempts that meaning. The point counts elsewhere in this batch move independently. Tests should cover several things. One is partner opening, RHO overcalling, me passing, then facing a second turn, where Responses must not run. Another is opener passing once and then rebidding. A third is a forced auction in which a penalty-conversion pass remains among the candidates.